AuthorizationExecuteWithPrivileges never works today, because the set-user-ID program it starts as `tolvan-authexec --execute <absolute program path> [args...]` refuses every launch. The program should do its real job. It reads the caller's authorization reference from its standard input and judges whether the caller holds the administrator right, prompting if needed. It answers with a status word on its standard output. On success it becomes the requested program, running as root for that user. Whatever the caller hands down, including environment, descriptors and limits, must not change what runs or how it runs.

Right now the trampoline's main returns 1 straight away, so every launch through AuthorizationExecuteWithPrivileges fails. The protocol is already settled. Descriptor 0 carries the 32-byte external form and descriptor 1 takes one status word. Status 0 means the caller can then talk to the program it asked for. I now need to build the body against the pieces the project already has: the rights judgement, the launch record store, the root-privilege helper and the standard-descriptor and environment cleaners.

The order of work in main is the core of it. Before anything opens a file, I fill in any closed standard descriptor. Otherwise a later open could take number 0 or 1 and be read as the form or written as the status. Next I destroy the inherited environment and ignore SIGPIPE, so a caller that hangs up only produces a failed write. After that the launch is prepared. I check that /proc/self/exe is owned by root and has S_ISUID, and that the effective user is 0, so a user's copy or a nosuid mount is refused. I drop to the non-privileged effective user and receive the reference. I then free it at once, because only its validity matters. Finally I ask JudgeAdminRight with interaction allowed. The password check needs more memory than the data limit the process table sets, since Debian's yescrypt alone maps 16 MiB. For that reason the soft RLIMIT_DATA is raised only around the judgement.

The program has to be run from what was checked. One way is to execve the path after checking it, but then the path could point at something else between the check and the exec. Instead I open it as the real user with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block me. I require a leading slash and fstat it as a regular file. The exec then goes through execveat on that descriptor with an empty path and AT_EMPTY_PATH. The environment is never passed through. The program gets only a fixed PATH of system folders, so a root program started by a user does not look up commands where that user says.

Before answering, I leave a launch record as root: pid, real uid, start time from ReadSelfStat, and the program's device and inode. This lets other code probably recognise the launched program later. Any failure while preparing the launch is sent as its status word, and the process exits 1. If the success word cannot be written, nobody is left to talk to the program, so I discard the record and exit. In BecomeProgram I regain the privileged effective user. The real user stays the caller's, which matches how a set-user-ID root program started by that user would look. I then raise the data soft limit to its hard limit and restore SIGPIPE to default before the exec. If the exec fails, I discard the record and exit 127. Under the address sanitizer, the leak check at exit has to be turned off, because it attaches like a debugger and a set-user-ID process refuses that.

Test support has to change with this. The installer becomes a general root-owned copy with a chosen mode. Its temporary name gains the pid, because test programs install the same file in parallel. A new entry point puts the trampoline at its fixed path with mode 04755. A test that installs it with another mode must hold AuthorizationSetupLock until the set-user-ID copy is back in place.

Tests should pin down several things. A copy without the set-user-ID bit is refused with an internal error. A bad or short form is refused. A relative path, a symlink, a directory or a FIFO each yields a tool-execute failure without hanging. A successful run shows the caller's real uid, effective uid 0, and an environment holding only PATH. An exec that fails exits 127 and leaves no launch record behind.